The eight-pixel AVX2 bilinear sampling routine keeps its intermediate vectors in small arrays indexed by short loops. The row-pair selector constants for the blend are also built from a loop variable, so they may be assembled at run time instead of loaded as literals. Some compilers probably handle this worse than plain named vectors, for example by keeping the arrays in stack memory. I want this hot inner step written so that every intermediate can stay in a register and every selector is a compile-time constant. The sampled output must stay bit-for-bit identical on both the contiguous and the wrapped-edge paths.

Right now the routine works out the left and right texel columns, xa and xb, and the two row offsets, ya and yb. It then fills two-element arrays top and bottom with the texel pairs for pixels 0–3 and 4–7. When every xb equals xa plus one, it does this with four 64-bit gathers. Otherwise it falls back to Pairs on stored index arrays, inside a loop over h. A second loop over h turns those into a four-element blended array. Each pass runs the interleave shuffle on top[h] and bottom[h] and calls Two twice. The lane selector is built with _mm256_setr_epi32 from p = 4 * h. Finally blended[0..3] is packed and permuted back into pixel order.

The arithmetic is correct, but the structure is the problem. An array of __m256i with its address taken through a loop index is something optimizers do not always scalarize. If one fails to, top, bottom and blended end up in memory, with extra stores and reloads in the busiest part of the sampler. The selector built from p only becomes a constant if the loop is fully unrolled and the value folded. If not, it is an insert/broadcast sequence on every call. I can't rely on every compiler we build with doing both, so I would rather not leave it to them.

I'll replace the arrays with named values: top0, top1, bottom0 and bottom1 for pixels 0–3 and 4–7. Both branches of the gather condition assign all four directly. The fallback calls Pairs four times with the same pointer offsets the loop produced, 0 and 4 into ra, rb, ia and ib. After that come four shuffled vectors t0, t1, b0 and b1. Then come four Two results named after the pixel pairs they hold, p01, p23, p45 and p67, each with a literal selector (0,0,0,0,1,1,1,1 up to 6,…,7). I considered keeping the loops and adding unroll pragmas. Pragmas are compiler-specific, though, and still leave the arrays. Spelling out four short calls is clearer and portable, and the extra lines are few.

The main edge case is ordering. The pack comment says the result comes out as pixels 0, 2, 4, 6, 1, 3, 5, 7, and the final permute undoes that. This only holds if the pack arguments are in the same order as before: p01 and p23 into the first packs_epi32, then p45 and p67 into the second. That matches blended[0..3] exactly. I also need to keep each half pairing right. The low 128 bits of t0/b0 go with selector 0/1, the high half with 2/3, and likewise t1/b1 with 4/5 and 6/7. The force OR and the interleave shuffle stay applied to all four vectors just as before. So does the final return true.

Nothing outside this function should need to change. Pairs and Two keep their signatures and are called with the same arguments. The gather scale and index extraction stay as they are. The fx, fy and wx weight computation stays as well.

A test should pin down bit-exact output against the scalar sampler, or against saved reference values, for both branches. The contiguous branch means interior spans where xb is xa plus one for all eight lanes. The fallback means spans that cross a wrap or clamp edge in U, so at least one lane's xb is not adjacent. It should also use non-trivial fractional U and V so all four weights matter. It should use distinct colours per pixel, so any swap between p01, p23, p45 and p67 or within the final permute shows up as misplaced pixels.